The restore command, like the other bank-writing commands (pack, repack, swap, replace), repeats the same start-up steps by hand: parse options, check how many arguments there are, validate them, and open the bank. Each copy words and orders its refusals a little differently, and the copies can drift apart. Restore should start the same way as its siblings, with the same usage messages and the same exit codes for a bad ID or a bank that cannot be opened.

Today RunRestoreCommand calls ParseOptions with only kNoHistory allowed and requires exactly two positionals, failing with "the arguments are FILE and ID". It then runs ParsePointId on the second positional and gives a usage error quoting the bad text. Only after that does it open the file with OpenBankSource and report any failure against the path. Pack, repack, swap and replace follow the same pattern with small differences, so I want them all to go through one shared start-up routine. That routine takes the option spec, the minimum and maximum positional counts, the count message, what kind of source is needed (a bank here, a known file for repack) and the open mode. Restore needs SourceNeed::Bank with OpenMode::ReadWrite. The ID check becomes a callback that sets id and returns the usage exit code or nothing. I keep id as an optional held outside the callback, because the restore call still needs *id after start-up finishes.

The write helper also changes from WriteNote to WriteOptions, with the same arguments, so the restore call has to use the new name. I still need to check the shared routine to see whether it runs the callback before or after opening the source. Restore opens the file only after checking the ID, so a bad ID must not trigger an open error first. Tests should cover the wrong argument count, a non-numeric ID with its exact message, and an unopenable bank. They should also confirm that a successful restore still writes history unless kNoHistory is given.